Trimming a queue row is awkward today. The trim panel opens on a plain left release over a row that is already selected, so it pops up when people only mean to select. Once open, it ignores the list: choosing another row, removing or moving rows, or clearing the list leaves it showing stale data. Enter in a time field does not confirm it. OK accepts times like 00:75:00 and start times past the end of the file. The panel should open on a double click or Enter, follow the selection, close when its row goes away, and refuse invalid times with a clear message.

Right now the panel is passive. The main window works out when to open it and calls openFor with the path, the two times and a top coordinate. On OK the panel emits stored(startTime, duration), with no row attached, and Cancel just hides it. Because the panel never knows which row it is editing, it cannot follow the selection or notice rows disappearing. The caller has to keep that state, and clearly nothing does. The only checks are that both fields are whole, so nothing stops minutes or seconds of 60 or more, or a start beyond the file's length.

I could keep the window in charge and add more handling there, but that spreads row tracking across two classes. Instead, attachTo gives the panel the list itself. It installs event filters on the list and its viewport so it sees double clicks and Enter, and it listens to selectionChanged, rowsRemoved and rowsMoved. The row is held as a QPersistentModelIndex, so inserts above it don't point the panel at the wrong row. The list is held through a QPointer, so the panel is not left pointing at a view that is gone. stored now carries the row, and rowShown tells the window that a new row is up, so it can look up the length and pass it in through setKnownLength. While the length is 0 it counts as unknown and the range check is skipped. The three message strings are plain members, probably so the window can set translated text. The panel places itself below the row, or above it near the bottom of the list. The clear case still needs a look, probably a model reset.

Enter in the duration field has to get past durationKeyAllowed, or returnPressed never fires, so Return and Enter join that whitelist. The main window loses its own mouse handling. Tests should cover these cases: a double click or Enter opens the panel; a single click or a right double click does not; the last row places the panel above. They should also check that row() is right or -1, and that stored carries the row.